Under Wine, a Unix symbolic link that points to a file looks like the plain file it leads to. The files layer therefore reports and lists it as an ordinary file. Writing to it, or renaming another file onto it, can change a file outside the folder being worked on. Folder links are already reported as links and refused, so file links leave a gap. Such a link should be reported and listed as a link. Every change aimed at it should be refused or fail, and it should never reach the file it leads to. Tests should cover this.

The test helper `FolderLink` creates a link to a folder. It tries `make_junction(target)` first. When that fails, it falls back to `/bin/ln -s` through `unix_command` and records whether the Unix route was taken, so the destructor knows whether to use `/bin/rm` or `RemoveDirectoryW`. It can only make folder links, and it always tries a junction first. No test exercises a link to a file, so nothing pins down how the files layer treats one. Under Wine such a link is transparent: attribute queries probably see the target, and writes pass through to it.

I want the helper to make both kinds of link without adding a second class that does nearly the same thing. A junction only makes sense for a directory, so I guard it with `fs::is_directory(target) && make_junction(target)`. A file target then goes straight to `ln -s`. Because the class now covers files too, I rename it `Link` and update its comment. The existing folder-link tests and the run test that links `fp\shaders` outside only need the new name. The destructor stays as it is. If `ln` fails for a file, `unix_` stays false and `RemoveDirectoryW` is called on a path that does not exist, which does no harm.

The new test needs a Unix link, and that exists only under Wine. So it makes the link and calls `GTEST_SKIP` when `here()` is false. On real Windows, where `ln` cannot run, the test stays quiet instead of failing. The layout is an `outside` folder holding `victim.xml`, and an `in` folder holding `a.xml` and `link.xml`, which points to the victim.

First the test pins down classification. `entry` must return `Link` for `in\link.xml` and also for `in\LINK.XML`, because names are matched without regard to case and the link check has to follow that. `in\A.XML` must still come back as `File`, so the check does not mark ordinary files as links. `list` of `in` must give exactly `a.xml` as a file and `link.xml` as a link.

Then the test tries four changes. `remove` and `rename` of the link itself must throw a `forms::Error` whose message ends with `": it is a link"`, the same refusal folder links get. Renaming `a.xml` onto `link.xml` and `write_file` to `link.xml` only need to throw some error. The system may refuse what stands there, or the layer may refuse the link, so I match an empty ending. Whatever happens, a call that does not throw is a failure. After each attempt I check two things. The whole-tree snapshot must be unchanged: `in`, `in\a.xml` with "a", `in\link.xml` reading "outside" through the link, `outside`, and `outside\victim.xml` still "outside". `entry` must still report the link as a link, which catches a rename that replaced it.

Beyond this file, the files implementation has to recognise a Unix link that Wine presents as a file. That probably means asking the Unix side about the path, or some Wine-specific attribute. The code behind `entry`, `list`, `remove`, `rename` and `write_file` still needs a look, to make sure each one consults that check, including for a rename's destination.